The design page now lists the user's own template files after the built-in templates, but the export command only understands the built-in numbers for --template. A number that picks the sixth template on screen means nothing on the command line, so scripts cannot reach the user's templates that way. The export tool should count templates exactly as the design page does: built-in ones first, then the files in the user's template folder by file name. A file that cannot be used should be named once on stderr and skipped, and the others should still count. Tests should confirm this.

The export tests start the export executable through a small helper, exportCv, which runs a QProcess with the given arguments and collects the exit code and both output streams. The child inherits the test process's environment without any control. That is fine for built-in templates and explicit template paths. But the user's template folder lives under the user's data directory, which comes from XDG_DATA_HOME. A test cannot point that at its scratch directory without changing the environment of the whole test binary.

The GUI tests handle this with a scoped guard that sets XDG_DATA_HOME with qputenv and restores it afterwards. I could do the same here. For a child process, though, it is cleaner to pass the environment in. I will give exportCv an optional QProcessEnvironment that defaults to the system environment and set it on the process. Every existing call stays as it is, and the new test copies the system environment, overrides XDG_DATA_HOME to a "data" folder inside its TestDir, and the test process's own environment is never touched.

The behaviour to pin down is the numbering. The five built-in templates keep numbers 1 to 5. The user's files follow, ordered by file name. I will write two files into data/sorelta/templates. The first is mine.json, which extends template1 and makes the M_Egitim title 16pt bold. The second is broken.json, which refers to a field "okul" that Egitim does not have. By name, broken.json sorts before mine.json. That ordering is what makes the test sharp. If unusable files still took a number, mine.json would be 7, not 6, and the range would go to 7. Asking for template 6 must therefore give mine.json's result, with the Egitim title at font_pt 16. The export must exit 0. Stderr must contain exactly one line: the problem with broken.json, with its full path through the page and items to the field. A warning about one file must not fail an export that uses another.

Next I need to show that 1 to 5 still mean the built-in templates even when user files exist. Template 5 should give the built-in title text "EĞİTİMLER" at a size other than 16. Template 5 is the single-column layout, so it should have no M_RenkSol item. The user's template extends template1 and does have M_RenkSol. Checking both confirms that number 6 really was a different template, not an off-by-one back into the built-in ones.

The upper bound also matters. Template 7 must fail with exit 1. The message must tell the user the valid range, "1 to 6", so the range includes the user's usable files. No PDF may be left behind. Finally, --check-template on broken.json should report the same problem text as the numbered export, prefixed with "sorelta-export: ". Then the warning a user sees while exporting matches what the checker says. I compare the trimmed stderr exactly, so an extra line or a changed wording shows up.

The production side needs the export tool to build its list of templates from the same catalogue the design page uses. That catalogue probably reads the same folder, orders by file name, and drops files that fail the check while keeping their messages. The out-of-range error must use the live count rather than a fixed 5. I still need to look at how the existing range message is built and where the export tool resolves a numeric --template. The other tests calling exportCv need no change because of the default argument.